When a path or argument contains characters outside Windows-1252, such as a Chinese directory name, our messages no longer show it readably. The whole argument is then printed byte by byte instead. File error messages are worse: they insert the file name raw, so a name carrying escape or other control bytes reaches the terminal untouched. User text should print with its real characters in any script, while control characters and malformed bytes always appear escaped, never raw.

Today `PrintableArgument` converts the text with `Utf8ToWindows1252` and passes the result to `Windows1252ToPrintable`. If the conversion throws `CEncodingError`, it hands the raw UTF-8 to `Windows1252ToPrintable` and treats every byte as a Windows-1252 byte. So one character outside Windows-1252 ruins the whole name. `CFileException::GetErrorMessage` does not sanitise `m_strFileName` at all. I could add a second fallback, but the real need is a printer that works on UTF-8 directly. I will add `Utf8ToPrintable` next to the Windows-1252 helpers. It decodes by lead byte and checks that each continuation byte has the form 10xxxxxx. Well-formed characters are copied as they are, which for Windows-1252 characters gives the same text as archive printing.

The escapes need care. C0 controls and DEL are single bytes and become \xHH. C1 controls arrive as C2 followed by a byte below A0, and I escape only that second byte so the output shows the control's value. A bad lead byte, a broken continuation, or a sequence cut off at the end of the string is escaped one byte at a time, and decoding resumes at the next byte. `PrintableArgument` then becomes a single call to the new function, and `GetErrorMessage` wraps the file name with it. The tests should pin down plain ASCII, a Latin accent, a CJK path, ESC/BEL/DEL, a C1 control printed as \x85, and trailing stray bytes such as FF and a lone C3.